Today the body extraction always builds its own parser, so a test cannot send the same extraction through another walk, such as a DOM reference walk, and compare the results. The differential test needs the converter's extraction path to run over a parser the caller supplies, with behaviour unchanged for existing callers.

CDConverter::extractData checks the database path, prepares things, then builds a local CDataParser inside the success branch and calls init and run on it. The parser is hidden in there, so a test tool that wants to extract bodies with the streaming walk and with a DOM walk cannot plug in its own subclass. The parser is moving to a streaming tape walk, and the old DOM walk stays only as a reference. That makes a differential test worth having, and the test needs this hook.

I'll add an overload of extractData that takes a CDataParser reference. The existing four-argument version will build a default parser and forward to it, so current callers behave as before. A forward declaration of CDataParser in the header is enough, since the type only appears by reference there. This works only if CDataParser allows subclassing, which means a virtual destructor and protected members, and that is changing alongside. A test should check that stream and dom runs give identical databases, logs and statuses.